The GUID-forms test checks the plain and braced identifiers with regular expressions that use bracket classes and counted repeats. Those features are probably not supported by the simple regex engine some builds of the test framework fall back to, so the check can misbehave there. The check should work the same on every platform, still demanding uppercase hex digits, hyphens in the right places and surrounding braces.

Today TheModelHasBothForms applies MatchesRegex to uuid_ and braced_ with patterns like "[0-9A-F]{8}-…". Where the test framework uses its own simple regex engine instead of the platform one, as I expect on some toolchains, character classes and {n} counts are probably not understood. That makes the assertion fail or mean something else depending on where the suite is built. I could try to rewrite the pattern in the simple dialect, but without counts that would be long and unreadable. Instead I write a small helper, is_uuid, that checks the length is 36, that hyphens sit exactly at indices 8, 13, 18 and 23 and nowhere else, and that every other character is in "0123456789ABCDEF". Lowercase digits are rejected, just as the old patterns rejected them.

For the braced form I assert its size is 38 first with ASSERT_EQ, so the front, back and substr calls below never run on a short string. Then I check the first character is '{', the last is '}', and the 36 characters between them pass is_uuid. Streaming the offending string into the size and is_uuid failure messages keeps diagnostics as useful as the matcher's output was. The helper uses std::string_view, so that header joins the includes. Nothing else in the fixture has to change.